Today the product import is a loose set of free functions that pass the workbook path, the chosen class and the options around separately. The product wizard and the 10k benchmark each have to thread that state themselves. The product import should become one object that holds its own state and runs on the shared sheet-import machinery. The wizard, the tests and the benchmark should drive it, and they must still import all 10,000 rows.

The benchmark works through the current free functions. It calls readImportHeaders on the goods sheet and treats a non-empty return as a refusal. It builds a const ImportClass and passes the path, autoNumber, class and tickAll into buildImportList, expecting 10000 listed. Then it fills an ImportOptions and calls runProductImport, reading the error from ImportResult. That API is going away. The header now declares ProductImport, which derives from SheetImport and carries cls, autoNumber and uniqueBarcode. Its openWorkbook returns the column count and throws ImportRefusal, fillList(tickAll) replaces buildImportList, and runWhole(&error) returns ImportCounts. The wizard, which now holds an m_import member, and the tests already use it.

So I build a ProductImport per iteration and set the class, autoNumber and uniqueBarcode fields. I open the workbook, check that fillList(true) lists 10000, and check that runWhole imports 10000. The error now comes out through the out-parameter instead of a result field. I don't catch a refusal from openWorkbook here. The goods sheet should be valid, so a throw would abort the benchmark, which is acceptable for a fixture failure.